Restoring a plugin state does not always give back what was saved. A state blob that has an element of another type carrying a parameter id (for example a misspelt tag holding the mix id) restores and saves differently each time, and an extra parameter child piles up on every restore. Blobs whose text is not valid UTF-8, or that repeat an attribute in one element, are still accepted. Loading any state should restore the same thing every time, and malformed blobs should be ignored.

At present setStateInformation hands the bytes straight to getXmlFromBinary. The framework's text reader assumes UTF-8, so a broken or cut-off character makes it read past the end of the text, and its parser keeps attributes that appear twice, which gives a tree that does not save back as it was read. The fix is to route the processor through the same PresetFile::decode the preset library already uses. I give decode an overload that takes a pointer and a size. It checks that the text is valid UTF-8, reads from a zero-padded copy, and refuses any tree with a repeated attribute. That way the processor and the preset files reject exactly the same inputs. Separately, keepValuesMissingFrom looks up the first child with the id, but it rejects that child when its type is not PARAM and adds a new PARAM beside it. The parameter tree reads its value from the first child carrying the id, whatever the type, so the added child is dead and another one appears on every restore. I only check that the child is valid.

For tests, the state suite gets a PAARAM element holding the mix id at 0.25. The mix mirror must read 0.25, a save, load and save must be byte-identical, and the id must appear once. The malformed list also gets a repeated attribute and a 0xf7 byte near the end of the blob.